The X-session test of the options sheet clicks the VAT field and the short-text lines at fixed screen coordinates. Those coordinates only hold on a 1400 x 1000 screen with the sheet at its default place over the main window, so any layout change breaks the test. The steps should address these fields by window and control instead.

Right now kVatField and kLinesField are raw points, "445 266" and "497 354". The comment admits they only hold for a 1400 x 1000 screen with the sheet sitting over the main window. If the sheet opens somewhere else or a control moves, the click lands on the wrong thing. The test then fails somewhere downstream, far from the real cause.

The X driver's step language can name a control by its window title and id, as described in tests/support/xdrive.md, and the import/export test is moving to that form too. So I'll use "win=Konfiguration id=3113" for the VAT field on the current-LV page and "win=Konfiguration id=3141" for the short-text lines on the miscellaneous page. Since they are the same two constants, the steps that use them probably stay unchanged. I still need to check that those ids really are the controls the resource gives these fields. The lines field sits on a page that only becomes visible after Ctrl+PageDown, so it is worth checking that the driver resolves it once that page shows. The header comment should name the project's X driver instead of the old xsession tool. The test itself should keep checking the same thing: the VAT rate and line count set in the sheet reach the comparison and the export.